The user functions page misbehaves on unusual lines in the functions file. A body holding the end marker (127) should be refused like any other control character, and the file should still save back unchanged. A bad line megabytes long should show as one ordinary-height row, cut at the list's edge, with its end reachable by scrolling. Clicking a very long row of digits should not stall the name filter. Clicking a definition too long for the edits should leave them untouched and warn the user instead of filling them partly. Each case needs a test on the main window.

Most of the fixes sit in the engine, the list box and the page, and each has its own unit test. What I still need is proof from the main window that the pieces work together on a real functions file. The message box, the results, the saved file and the pixels on screen all have to agree.

For the end marker, the engine now refuses a body with 127 the way it refuses a tab or 0x1A. The page's EngineLines stops at the first refused row, because a load stops there too. The test writes "SQ(a)=a*a", a row with 127, and a CUBE row, and expects exactly one startup message quoting line 2. All three rows must stay in the list. sq(3) should give 9.0E+0 and f(1) a red result. Saving must write the original lines back byte for byte, since a refused row is still the user's text. Once row 1 is deleted, cube(2)+sq(2) must give 1.2E+1. That last check proves the rows after the refused one were held back only by it.

The long line is 4,000,000 'W's after "bad line ". Today the list box grows its range by measuring whole strings. The new version measures long items by pieces and draws only the part in view. The test checks row geometry first: every row has the same height, no more than the font height plus 6, and rows are stacked at i × height. For the drawing, a second row holds only the first 3000 characters. If the long row is cut correctly, its pixels must match that shorter row exactly, which avoids checking any font-dependent ink shapes. There must be ink in the last 12 pixels at the right edge, and nothing below the fourth row. Before scrolling to the horizontal maximum, the range must exceed 30,000,000 pixels. Ink should appear in the long row's left half, with the other rows blank. The startup message quotes the line by a piece ending in "...", so the test expects that text.

FilterName currently removes one bad character, calls setText, and relies on the resulting change to run the filter again. On a row of 32767 nines, that means one copy and one re-entry per digit, quadratic and deeply nested. The rewrite keeps the allowed characters in one pass and sets the text once. The caret goes where the first removed character was. The test clicks the digit row and expects both edits to end up empty; the expression edit is empty because there is no '='. Setting "S1Q2(a)" must give "SQ(a)" with the caret at 1. That pins down the caret rule, not just the filtering.

lbFuncsClick currently puts the name and expression straight into the edits. A name longer than the edit's maxLength is probably cut silently, and an expression past the validator's limit is refused in a way that may not keep both edits consistent. I check both lengths first. If either is too long, I show TooLongForAnEdit, the text now shared with the validator, and return. The test builds a body of just over 40000 characters and fills the edits with "G(x)" and "x/2". It clicks the long row under a ModalScript expecting that exact message, processes events, and checks that no script steps are left. The edits must still hold their old values. A click on the SQ row afterwards must fill them normally.

The new tests need the page and list box headers, the mouse and screen-pixel helpers, and QScrollBar. The ink counter, with a gray threshold of 110, lives in this file's anonymous namespace beside the tests.